The fuzz check of command-line parsing does not yet cover a running copy that refuses a line because its hide and show hotkeys would end up as one chord. Any line that sets a hotkey should turn into that fault, placed at the value of a key option, and should produce a readable error message. A line without hotkeys must stay accepted. The check must also keep building now that the text converter is an interface rather than a function pointer.

Today checkParse parses the arguments, checks the keys and the printed form, and nothing else. The converter it hands to commandLineErrorText is the free function asciiText, but Utf16ToText is now an abstract class with a const virtual call operator and is taken by const reference, so a plain function no longer fits. I plan to wrap the same ASCII-or-'?' logic in a final struct that overrides that operator, and to keep a single inline const instance named asciiText. Call sites then stay the same, and every file that includes this header shares one object.

For the new property I work on a copy of the parse, so the checks that follow still see the original. I run faultSameHotkey on the copy. That function scans from the end and treats arguments[i - 1] as the option whose value sits at i, so a fault always has at between 1 and count - 1. If the line sets hideKey or showKey, I expect SameHotkey at such a position and a non-absent error text, which makes sure the message table has an entry for that fault. If the line sets neither, the copy must stay ok(). That holds only if no argument parses as a key option, and parsing values that look like options as missing values is what makes it true. I expect this point is reached only for an accepted parse, because the function does not check ok() itself. That still needs confirming.